When a method body or an initializer block holds text the scanner refuses, such as a bad character, a string cut short by a line break, or a missing closing brace, the error is reported when the class is first read and then again when the body is parsed. Follow-on errors appear too. Each fault should be reported once, with no follow-on errors from it.

Right now, a method body or initializer block is skipped with skipInitializer when the class is declared, and that skip can already report errors. Later, parseMethodBody always rescans from bodyOffset and parses the block, and parseInitializerBlock always parses inside a CurrentInitializer scope. The scanner then finds the same bad text a second time. For methods, I will record in parseMethodDeclaration whether errorCount moved during the skip. In parseMethodBody I will then not rescan at all and set global.ctx.bodyIncomplete, so that checks on the body's end do not fire on a body that was never analysed. For initializer blocks, parseMember will set the already-reported flag. I will run the parse through parseReportingOnce instead of the bare scope. That helper probably consults the flag so nothing is reported twice, but I still need to confirm it keeps what CurrentInitializer did.

The method check counts only errors, while the block check counts errors plus warnings. I need to decide whether that difference is intended. Tests should pin down several cases. An unterminated literal or stray character in a method, a static block and an instance block each gives exactly one diagnostic. A body missing its "}" is not also reported as a syntax error. The members that follow are still compiled.